The leave-one-style-out report gives each held-out style only an accuracy figure. It does not say which characters the style confuses, so a weak style can't be diagnosed. I want each style's line to also list its most frequent wrong answers, shown as truth and answer, along with their counts.

Right now each fold trains without its style, then classifies that style's read samples. It only tallies correct and total, so the answer from ClassifyNormalised is compared and thrown away. PrintLosoReport can only print percentages and counts. To name confusions I need a per-style table of classes by classes, indexed truth times classes plus answer, filled as each sample is read. Its diagonal then equals correct and its sum equals total. The report also needs the class labels, so the result carries spec.classes alongside the styles.

For printing, I collect the off-diagonal cells that have nonzero counts. I sort them by count with a stable sort, so ties keep index order and the output stays deterministic. Then I append up to five entries as "K>X n" on the style's line. If the table is empty or there are no classes, nothing is appended. The test should check that each confusion table has size 4, that it sums to total, and that its diagonal equals correct. It should also find the top wrong pair on a style's report line, using the tie rule that favours the lower index.